The small JVM-hosting helper program, and several bench and test sources alongside it, do not match the project's formatting style. Its include block and one long JNI call are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that format checks stay clean and real edits are not buried in reformatting noise.

Right now this helper includes windows.h in its own group ahead of jni.h. It then builds the Java argument array with a SetObjectArrayElement call whose NewString argument is wrapped by hand at an alignment the formatter would not choose. Neither affects behaviour. They only make the file differ from the formatter's output. I'll put both headers into one block so they sort alphabetically, which puts jni.h first. I'll also let the call break after its opening parenthesis, with the arguments indented. I'm not keeping a separate windows.h group with a suppression comment, because jni.h probably does not depend on windows.h being included first.

The same pass touches other files. They get reflowed config initialisers and long writeText calls, and their duplicated helpers (readFile, writeFile, median, quoted, removeWorkDir, unixMillisNow) move into the shared bench_support.h. The check for this file is that it still compiles against jni.h with the new include order, and that it gives the same exit codes and passes main's arguments unchanged. After that, running the formatter over it should produce no diff.